The FindFiles test that checks "any of the requested attributes is enough" only covers the read-only case when the suite runs as an ordinary user. As root, for example in a container or CI job, that part is silently skipped, because root may write every file and so nothing looks read-only. The attribute-matching rule then goes unchecked in exactly the environments where the tests often run. Both the "any of the attributes" rule and the "read-only or hidden" listing should be verified no matter which user runs the tests, with no skipped branches.

Today `MasksSelectKindsAndAnyOfTheAttributes` wraps its read-only checks in `if (!testing::RunningAsRoot())`. In that branch it strips `pic.jpg` down to `owner_read` and expects the hidden-or-read-only mask to list `.profile` and `pic.jpg`, and the read-only mask alone to list `pic.jpg`. Under root the whole block disappears, so the OR semantics between attribute bits are never checked there. The cause is not the listing code. Read-only is derived from whether the current user may write the file, and root may always write.

I want the OR semantics covered by something that does not depend on the user. A named pipe fits: judging by the intended comment it reports the system attribute (0x04) for anyone, so it works in the main test. I'll create one with `mkfifo` in the tree and expect three results. Hidden or system with normal files lists `.profile` and `pipe`. System alone lists just `pipe`. Directory plus system lists nothing, because no folder is a system entry and the pipe isn't a folder, so this also pins that the kind bits still gate what appears.

The read-only case itself moves into its own test, run in a forked child through `EXPECT_EXIT`. The child drops from root to the unprivileged uid/gid 65534, or stays as it is when it is not root. That needs two shared helpers. `BecomeOrdinaryUser` exits with code 3 if `setgid`/`setuid` fail, so that failure is distinguishable. `OpenToEveryone` makes the tree folder traversable and readable by others, since it starts as the owner's alone. The other files get full permissions, so they are writable for the child whoever it is. `pic.jpg` gets owner and others read only, so it is read-only both for the owner and for "nobody".

Inside the child I can't rely on gtest assertions being reported, so I fold the two comparisons into a bool and leave with `std::_Exit`. That also skips destructors and atexit handlers in the fork, which would otherwise tear down the temp tree twice. The same pattern is probably wanted for the similar root-skipped tests elsewhere: read-only when the user may not write, and an unreadable folder giving access denied. The test should pin that, for an ordinary user, read-only or hidden lists exactly `.profile` and `pic.jpg`, and read-only alone lists only `pic.jpg`. The `FindFiles` mask assertions at the end of the main test stay as they are.